Several test files each carry their own literal model of the seed index: which 1-based window starts fall under each key for a seed length L. They each keep a copy of the base-to-code table (A, T, C, G to 0–3, anything else rejected). The seed index test here has one such copy, and a reference mapper has another. These copies can quietly drift apart. The tests should share one reference model of seed buckets, so every test checks the index against the same definition.

Today this test defines its own `code` and `naive_buckets`. For every window of L bases it builds a key in base 4 from upper-case A, T, C and G. It skips a window as soon as any character maps to -1, so lower-case (masked) bases and N end the window. It records `i + 1` under that key, and sizes the table at 1 << 2L. The reference mapper has the same code table and a `key_of`. Other tests compare against `test::plain_buckets` from a worker header. That is three descriptions of one contract.

I will move them into one shared support header, `support/seed_buckets.hpp`. It will give `seed_buckets(s, L)` with `of_key` and `max_bucket`, plus `seed_key` and `for_each_seed` for the mapper. Here `naive_buckets(s, L)` becomes `test::seed_buckets(s, L).of_key`. That keeps the comparison in BothIndexesMatchLiteralBuckets unchanged, as long as the shared version uses the same 1-based starts and the same key order.

The other call sites pass a `Segment`, not a string, so the helper probably needs both overloads. I need to check that the shared `code` agrees with `common/seed_code.hpp`. A test of `of_key` should cover masked runs, N, windows at both segment ends, and segments shorter than L.